One statement in ActLikeARestlessPlayer, the one that sends a simulated BN_CLICKED for each dialog button, is on a single line well past the width the rest of the file keeps. It should be wrapped to match the surrounding formatting so it reads easily, with no change in behaviour.

ActLikeARestlessPlayer pokes at the dialog the way an impatient user might. It clears the list selection, sets the install folder text, then loops over IDCANCEL, IDC_INSTALL and IDC_BROWSE and sends each a WM_COMMAND built with MAKEWPARAM and a BN_CLICKED notification. The LPARAM is the button's HWND from GetDlgItem. After that come the close-box WM_SYSCOMMAND and the posted Escape and Return keystrokes. The only problem is that the SendMessageA call in the loop runs far past the line width its neighbours keep, which makes it awkward to read and to review.

I'll break the call after the MAKEWPARAM argument and align the reinterpret_cast argument under the opening parenthesis. That follows the usual continuation style and leaves the arguments and their order exactly as they are. Nothing else needs to change. The test behaviour is unaffected, so the existing expectations for this routine should still hold without edits.